The cursor wrapper that checks rows read through Qt's driver (CheckedRows, with its LinkCheck) lives hidden inside the SQL database implementation and reaches back into SqlDatabase directly. It cannot be tested or reused without a live SqlDatabase, and it makes a large file larger. I want it to stand on its own, independent of SqlDatabase. Behaviour must not change: stopped fetches are still judged by the owning connection while it exists, errors are still raised once the connection is gone, and SQL Server values are still read in order with the same error message.

Today CheckedRows and LinkCheck sit in the anonymous namespace of the database implementation. LinkCheck holds a raw SqlDatabase pointer and a Backend it takes from db->backend() in its constructor. CheckedRows::next() calls fetch(), and when the rows stop it reads m_q.lastError(). If the pointer is still set, it hands that error to db->cursorStopped(e). If the pointer is null and the error is valid, it throws statementError(e, backend). Otherwise it returns false. The SqlDatabase destructor sets the pointer to null, so cursors that outlive their connection fall back to throwing. For SQL Server, readUpTo walks columns in order from m_read up to the requested column. After each value it checks odbcCallFault and throws a DbError naming the row and the column, or "第 N 列" when the column has no name.

The only thing that ties CheckedRows to SqlDatabase is that pointer and the one call through it. That coupling is why the class cannot leave the file: it needs the full SqlDatabase type, which is itself private to the file. To move it out, I am replacing the pointer with a callback that takes a QSqlError, called cursorStopped, and passing the backend in explicitly. I could have defined an abstract interface that SqlDatabase implements, but a single function is all CheckedRows uses. A std::function also keeps the "connection gone" state as a plain empty callback, which matches how the null pointer works now. SqlDatabase builds its LinkCheck with a lambda that captures this and calls its own cursorStopped. That call now happens inside the class, so cursorStopped could become private. I still need to check whether anything else depends on it being public.

The destructor must clear the callback, not a pointer. It does so at the same point as before: after the statement thread is reset and before statements are forgotten. This keeps the rule that a cursor outliving its database throws the driver's error instead of calling into a destroyed object. The lambda captures a bare this, so clearing it there is what protects it.

One ordering risk is that the member initializer for m_linkCheck now reads m_spec.backend. That only works if m_spec is declared before m_linkCheck in the class. It probably is, since the spec is set up early, but I need to confirm the declaration order rather than trust it. Before, the backend came through the backend() accessor, which probably returns the same value.

The new translation unit needs everything the moved code uses: RowCursor::Source, ResultRow, odbcCallFault, statementError, DbError and the Qt SQL headers. The database implementation then includes the new header. The build files need the new source added. The error text and the column-reading logic carry over unchanged.

The point of this split is testability, so the tests should construct CheckedRows with a LinkCheck directly. With a callback set, a stopped fetch should reach the callback with the query's error and return false, not throw. With the callback cleared, a valid error should throw a statementError for the given backend, and an invalid one should just return false. On SQL Server, reading by name should go through the column index, so earlier columns get checked first. A value the driver could not read should raise the DbError with the right row number and the quoted column name, or the positional form when the name is empty. On other backends, values should pass straight through.